Parts of the source do not match the project's formatting rules. Some long calls and signatures are wrapped by hand in ways the formatter would not produce, and others overrun the column limit. The code should be brought back in line with the configured style so that formatting checks pass and diffs stay quiet.

In the list box, the call to applyPress in press is broken in a spot the formatter would not pick. The pointerMove signature runs past the column limit on one line. Neither of these changes behaviour. The same kind of drift turns up in the related header that declares applyPress, in test files, and in other controls. There, operator placement at line breaks, struct and enum layouts, and trailing-comment alignment disagree with the configuration. The cause is probably that edits were made without running the formatter.

I will reflow these spots the way the formatter does, rather than hand-tuning them. That way a later automatic run leaves them alone. In this file, the applyPress arguments are packed up to the limit with the last one wrapped, and pointerMove's parameters are split after held. No logic, names or arguments change, so no new test is needed. The existing tests just have to keep passing, and a format check should report a clean tree.